A peer that requests a large answer and never reads it lets the kernel grow that socket's send buffer to megabytes. Those bytes sit outside the server's bound on queued answers, so many silent peers can pin hundreds of megabytes of socket memory. The kernel-side memory such a peer holds should stay small, and peers that do read should lose no speed.

In queueAnswer the server counts held pieces in s.heldBytes, sets s.trimWhenIdle once the answer's bytes reach kLargeAnswer, and then starts sending. The bound on queued answers only covers the server's own buffers. The kernel autotunes SO_SNDBUF upward for a big write, so a peer that stops reading leaves megabytes stuck in its send queue. Across many such peers that adds up to hundreds of megabytes of the machine's socket memory, and none of those answers ever counts as stalled.

My fix is to pin SO_SNDBUF to kSendSlice whenever the answer's bytes plus c->fileLeft() exceed one slice. Small answers keep the kernel's default. A buffer of one or two slices still keeps a reading peer fed. I ignore setsockopt failures, because the option only limits memory and the answer goes out correctly without it. The test should open a few silent peers asking for a 16 MB answer each, read tx_queue from /proc/net/tcp for the server port, and check that something is queued but no more than a few megabytes in total.